The audio output classes carry public getters, such as GetPlaying, GetHeader and GetFormat, that exist only so tests can read their internal state. This widens the production interface for test convenience. The tests should still check the same state, but production headers should stop exposing these test-only accessors.

This test file has a helper, ExpectState, that checks an output object's opened and playing flags through output.GetOpened() and output.GetPlaying(), and then checks PlayingVystup(). The output wrapper is dropping GetPlaying and GetHeader, and TGenerujAuto is losing all of its forwarding getters. Both classes now name a friend class, OutputProbe, meant for test reads. If ExpectState keeps calling GetPlaying it stops compiling. So I read both flags through OutputProbe::Opened and OutputProbe::Playing and include its header. GetOpened is still public on the output class, but using the probe for both keeps the helper uniform. It also works for whatever Output type the template is given, as long as the probe has matching overloads, which I still need to check.

The PlayingVystup check stays a public call. Other test files move the same way to OutputProbe and a WindowProbe, and CallRecorder now lives under tests/support. The expected values in every assertion stay unchanged. Only how the state is read changes.